Every row-creating action checks its form token the same way, and the route listing cannot show any difference. The invoice editor's row-saving action (Code 5) needs a counted form token. The dispatcher tests should cover such a route and show that it is listed as counted.

runCreatingAction calls takeRequestFormToken with no argument, so every CreatesRows route checks its token the same way. ActionRoute is gaining a token field of type FormTokenForm. runCreatingAction will pass action.token through, and printRoutes will add a tab and "counted" to the end of a counted action's line. Reads and changes lines keep their current shape. In the invoice routing table only Code 5, saveEditorRows, gets FormTokenForm::Counted. Code 8 and the other creating actions keep the default.

In this dispatcher test file I add a saveLines handler. It is routed on Action=Lines as CreatesRows with the counted token form, and it is placed last among the actions. The route-listing test then expects the line "action\tAction\tLines\tcreates\tcounted" after the SaveNew line. The existing lines stay as they are, which shows that the extra column appears only for counted routes. A later test could also run the Lines action and check that "lines;" is recorded. Whether a counted token behaves differently still needs a look in the token code.